The test that checks the real window's controls read back what the program put in them carries its whole setup inline: creating the window with the version 6 common controls, clearing the lists before each test, finding a control's own window by its identifier, and building long job lines. The window now does more that wants testing against a real display, such as focus and page keys, the tab strip, the job list's horizontal scrolling and the quit question. Those tests need the same window and helpers, and copying the setup into each file would let the copies drift apart. The setup should be shared by all GUI tests.

Today this file defines everything itself in its anonymous namespace. FindById is the EnumChildWindows callback. WindowTest calls InitCommonControlsEx for the Win95, tab and bar classes in SetUpTestSuite, builds one Win32Window for the whole suite, and in TearDownTestSuite calls DestroyWindow on its handle before deleting it. SetUp clears JobList, EncodeModeCombo and ConfigCombo. ControlWindow finds a child by identifier 1000 plus Index(id). JobLine repeats an x264 pass with a log pipe and a letter above 127 in the folder names, then cuts it to the length asked for. The header comment also explains that the test must be built with the program's manifest so the controls are the version 6 ones.

I move all of that into a shared header under tests/gui and have this file include it. What stays here is the read-back tests and the comment about lengths near the 512-character ANSI buffer. The header takes over the windows.h, commctrl.h, gtest and utility includes along with win32_window.h. It also has to keep the `using enum ControlId` or an equivalent, and keep WindowTest, ControlWindow, JobLine and window_ under the same names. The remaining tests use them without change, so nothing else in this file has to be edited. I keep only string and run_script.h here, because the tests still use them directly.

A header holds a static data member and free functions, so window_ and FindById need inline definitions. Otherwise two test files that both include it will fail to link. Win32Window is also gaining a destructor. The fixture's teardown destroys the window and then deletes the object, so I need to check what that destructor does with an already destroyed handle. Teardown probably becomes just the delete. SetUp should also think about the new state that can leak between tests, such as the job list's measured extent and focus. Clearing the items through the form probably covers the extent, but that needs a look.

The tests in this file should pass exactly as before; that is the point of the move. A second GUI test file that includes the header should build and link next to this one. That proves the shared definitions do not clash, and then the new focus, tab-strip and extent tests can be added there.